Each timed part of the program (link liveness, set-point confirmation, safety guard, run engine, recorder) takes its own loose clock callbacks, one for steady time and sometimes a second for wall time. Tests must build and wire matching lambdas for every object and keep the two in step. One shared clock object should serve all of them instead, so a test can move time for everything at once.

Today LinkLiveness declares its own Clock alias, a std::function returning qint64, and stores a copy through setClock. The other classes each carry their own std::function clocks too, and SafetyGuard and the run engine take a separate wall clock next to the steady one. A test that wants time to pass has to capture shared offset state in several lambdas. I am moving LinkLiveness onto the shared Clock type from clock.h: it keeps a const Clock pointer that starts at Clock::system(), and setClock takes a pointer. I choose a pointer over another std::function because one object can then carry both steady and wall time, and a test's clock can be handed to every component. The cost is lifetime: the clock must outlive the object, and I am writing that into the comment on setClock.

Call sites that read time through m_clock in the source file need a look and should go through steadyMs(). The default member initializer covers construction, so nothing has to set a clock for production use. A test should pin down that the LifeMs window of 2000 is measured against the injected clock's steady milliseconds. A line seen at one moment should still count as alive just inside that window and should not count once the clock has advanced past it.